When the library changes while the window is open, a new picture arriving, one going to the trash, or a title being edited, the grid should absorb just that change. Today it probably throws its tiles away and rebuilds them, so every unrelated tile is recreated and the view jumps. Wanted: changes reach the grid by item id. A new picture takes its place among the existing tiles, a trashed one leaves alone, and an edited one keeps its tile and shows its new text. The count in the page title must follow. A wholesale replacement of the library may start over, but it should still end with the same tiles.

As far as I can tell, a change in the store today gives the window one signal: here is the new visible list. The grid then reloads from that list, which probably discards every layer in the GridEngine and builds new ones, including those whose items did not change. On a big library that costs a lot of work and makes the view flicker for a one-item edit. I need to confirm in the window code where that reload happens before I rely on it.

The fix I want is for AppState::updateVisible to report what happened rather than just the result. It should return either a reset, or a diff that lists the removed ids and the inserted items, each paired with its index. The window can then call into the engine by id: drop a layer for each removed id and insert one at the given index, leaving the rest alone. I prefer ids over a positional diff. An insertion at the front shifts every position, and a positional comparison would see every tile as changed. Ids are also what the engine already uses in layer() and indexOf(). Anything I can't describe cheaply as removals plus insertions, such as replaceItems, stays a reset. Even then the engine should keep a layer whose id survives, so tiles are matched by id instead of being recreated.

Edge cases matter here. An edited record is neither removed nor inserted. Its tile has to stay put while the item data at its index is refreshed, or a new title would never show. Trashing has to leave the order of the survivors intact. The count in the page title must follow both an insertion and a removal. And a reset that follows incremental edits must not wipe out layers the engine still holds for surviving ids.

Beyond AppState, the window's handling of the update needs to branch on reset versus diff. The grid controller and engine need insert, remove and in-place update by id. The visible list the grid screen exposes must stay in step with all three.

The test opens a window showing all items and records the layers for "C" and "A". It then builds a second AppState over the same store with its own ScatterGridController, so I can inspect the exact update the window receives. I append "E" and expect no reset, no removals, and a single insertion at index 0 with id "E". In the engine, "E" should land at index 0, there should be five frames, and "C" and "A" should keep identical layer pointers, with a count of 5. After a short wait I save a grab of the window as a picture to look at. Trashing "B" should give exactly {"B"} removed and a visible list of E, D, C, A, with the count back to 4. Renaming "C" should change only its title in place. Replacing all items should report a reset and still leave the layer for "C" untouched.